Comments on a card cannot carry files at all: any multipart comment with a file part is refused with 422, so people have to attach files to the card itself or paste links instead. Comments should accept files. Limit how many and how large they are, and check those limits before anything is stored. The files should be listed with the comment for anyone who can read it and be downloadable by URL. The author should be able to remove some when editing, and they should be removed when the comment is deleted. A refused request must leave no file behind.

Today the comment endpoint takes a multipart body for its text and mentions, but any file part makes it answer 422. The access test pins exactly that with a `multipart` helper whose `with_file` flag appends one fixed `a.txt` part. Once comments take files, that assertion becomes wrong. The helper is also too narrow for what I need to test: several files, distinct names and types, binary content, and a file over the size limit.

I will replace the boolean with a list of file parts, each with a name, a content type and data. I will add an overload that builds `count` small text files, because most refusal cases only care about how many files there are. The old assertion in `AccessAndInputRules` becomes "eleven files are refused as a whole". That keeps its intent, a refusal for too many files, while no longer claiming that every file is refused. I considered keeping the flag and adding more flags, but the upload test needs arbitrary parts, so a list is simpler than a growing set of options.

The new test should first run through the refusals. Eleven files and a single part of 10485761 bytes each get 422. A reader and an outsider sending a file each get 403. A blank comment with no file gets 422. A mention of someone outside the board beside a file gets 422. After all of them, I count the regular files under the server's data folder in `data/card-files`, and there must be none. That check matters most for the cases that fail late. The stranger mention, for example, is only caught after the files have been read, so the server has to check everything before it writes anything, or clean up after itself.

For a successful post I send three files: a text file, an HTML file whose name carries leading `../../` segments, and a small PNG. I expect three attachments and three files on disk. Each attachment's `original_name` should be the cleaned last segment, so `evil.html` for the HTML file. Its `url` should start with `/api/comment-files/`. Fetching each URL must return the exact bytes and `x-content-type-options: nosniff`. Only the PNG may come back with its own type and an inline disposition. Text and HTML come back as `application/octet-stream` with an attachment disposition. The chat module's `served_type` and `content_disposition` describe this rule, so the comment download route should probably reuse them rather than hold its own list. A malformed file id should give 404, and a reader listing the comments should see all three attachments.

Editing goes through `?_method=PUT` as a multipart post. Asking to delete an attachment id that is not this comment's, such as 999999, must be a 422. Deleting the first attachment while adding `more.txt` leaves three attachments. The removed file's URL then gives 404, and the disk count stays at three, so the removed file has actually left the disk. Deleting the comment must bring the count to zero.

Elsewhere, the server has to parse repeated `attachments[]` parts and `delete_attachments[]`. It stores files under names it generates itself, not the client's, and needs a download route. Comment deletion has to remove the files too. Those pieces still need a look when I wire them up. `#include <filesystem>` in the test is for the disk count.